When a design is saved with a unit source, the unit's uses list, field declarations and event handler declarations come from the form as it was when the design began. Components dropped on the form afterwards and handlers assigned during the session are missing from the generated unit, so it does not match the form file and will not compile or link its events. The unit should reflect what the design holds now, and the form's class name should still come from the loaded file.

WriteUnits rewinds FFormStream, skips the resource header and runs FilterFormStream over a TKReader on that stored image. The same pass yields FFormClassName and fills units, events and fields from scan.Units, scan.Events and scan.Fields. The live form is only streamed into a TMemoryStream afterwards, for the form file itself. So the interface sections are built from a snapshot taken when the design started. Anything inserted or wired up since then never reaches the uses clause, the field list or the handler declarations. That is the bug.

I still want the class name from the stored image, because a loaded file's own class name should survive. So I keep the first pass only for FFormClassName. Then I move the WriteComponent of FForm up, rewind it, and run a second TKReader and FilterFormStream over the live stream, passing the class name I already have. Units, fields and events are then taken from that second reader. The live stream is already needed further down, so writing it earlier costs nothing extra. The later code that dedupes shared handlers works on the events list unchanged, and it now sees the current handlers. I still need to check that the later use of the live stream does not assume its position is 0. A test should insert a component and assign a new handler after loading, save with a unit, and expect the field, the uses entry and one declaration per shared handler, with the class name unchanged.